The benchmark report compares every scene's frame times with one copy floor. That floor is measured once, on its own. On a shared host it drifts a great deal within one run, so a scene that played while the machine was slow looks expensive next to a floor taken when it was fast, and the reverse.

Each scene should instead be compared with the copy floor as the machine ran while that scene played. The table, the JSON and the frame plot should each show that per-scene floor. The ratios against it should be computed from it, so they reflect the scene's own cost and not the host's mood.

Right now `sceneFigures` takes only a scene's frame times. It fills in the index, the frame count, the first frame, the median, p99 and max. Every ratio against the copy floor divides by the single `results.copyMs`. This happens in `printBenchTable` for the med/copy and p99/copy columns, and in `benchJson` for `median_to_copy` and `p99_to_copy`. The plot draws that same `copyMs` as one orange level line across the whole width. The floor is measured apart from the show. So if the host's speed shifts while scenes play, every ratio absorbs the shift. The floor can drift by half within one run, and that swamps the differences between scenes the ratios are meant to show.

The bench driver will run a copy floor frame after each show frame and record it in `frameCopyMs` beside `frameMs` and `frameScene`. So this reporting code can give each scene its own floor: the median of the copy frames that ran among its frames. I give `sceneFigures` a second vector and store `medianOf(copyMs)` in a new `SceneFigures::copyMs`. I set it before the early return for an empty scene, so it is filled either way. `medianOf` returns 0 for an empty list, and the ratios already go through `ratio`, so a scene with no copy frames needs the same handling `ratio` gives any zero denominator. That is probably a guard, but it is worth a check. One could average over a sliding window or fit a trend line instead. A per-scene median matches the per-scene figures already reported, it is robust to an odd slow copy frame, and it needs no tuning.

The table gains a copy column between max and first/med, with its format widened by one `%7.2f`. med/copy and p99/copy divide by `scene.copyMs`. med/null stays against `results.nullMs`: only the copy floor is interleaved. The floors header should now say these are measured after the show, because they are no longer what the scenes are judged against. A short comment above the scene header says what each row is compared with. The JSON gains `copy_ms` per scene, and its two copy ratios switch to the scene's floor.

In the plot, the vertical scale's `highestP99` already starts from `results.copyMs` and takes in each scene's p99. It must also take in each scene's `copyMs`, or a slow stretch of floor could sit above the clipping point. The scene-boundary loop currently steps frame by frame, marking changes of `frameScene`. I rewrite it to walk runs of equal scene. For each run I draw the boundary and its number, then an orange segment at that scene's `copyMs` from the run's start to its end, found by matching `figures.index`. If a scene appears in two separate runs, each run gets the scene's one median. The full-width orange line goes away; the grey null line stays. The legend no longer quotes a single copy figure, so its text changes. Its buffer grows from 128 to 160, though the longer sentence, under a hundred characters, would fit in 128.

Outside this file, the header needs the new field, the new `sceneFigures` signature and the `frameCopyMs` vector. The caller that builds the scenes must pass the matching slice of copy times. The bench tool itself does the interleaving, and it must keep the show's own target untouched by drawing the floor through its own target.

The test should pin down that each scene's `copy_ms` in the JSON is positive, since that proves copy frames were actually collected per scene. It should also check that `median_to_copy` and `p99_to_copy` equal the scene's median and p99 divided by that `copy_ms`, within a small tolerance. Then a regression back to the global floor would show up.